Formatting the largest finite doubles with FloatToStr can produce text that no longer reads back as a number. With fewer significant digits than the value needs, rounding to nearest pushes the result past the largest double, so StrToFloat rejects it (for example, when max() is shown with 15 digits). Every finite double should format to text that reads back, and the full-precision text of max() should still read back exactly.

Today FloatToStr clamps the digit count to between 1 and 17, and ToDecimal gets the digits from snprintf with "%.*e", which rounds to nearest. Near the top of the range this rounds up. Rounding max() to 15 digits gives 1.79769313486232E308, which lies past max(), so StrToFloat refuses the text. Switching ToDecimal to std::to_chars removes the locale dependence and the string parsing, but it rounds the same way, so it does not solve this. My fix is to detect the overflow and fall back to truncation in that case only. If the decimal exponent is above max_exponent10 and the digits do not parse back as a double (a from_chars check), I format again with 40 digits, cut to the wanted count, and strip trailing zeros. That way max() becomes 1.79769313486231E308, while values such as 9.999999999999999e307 still round normally to "1E308" because that fits.

The tests pin down max() and -max() at 15 digits, two values just below max(), and the 1E308 case, under both separators. A sweep over the top 1000 doubles, positive and negative, at 1, 15 and 17 digits checks that StrToFloat never throws. A last check confirms that 17 digits of max() still read back exactly.